The schedule editor accepts times that cannot exist, such as hour 24 or minute 60, and stores them. It should refuse them the way it already refuses empty fields. It should show an "Attenzione!" notice that says which field is out of range (hours must be 0–23, minutes 0–59), leave the editor open with the cursor on that field, and save nothing until the value is corrected. Separately, when the schedule list opens for the first time, every column gets the same fixed width, so long descriptions and headers are cut off. On that first opening, each column should fit its header and its rows. After that, the widths the user sets should keep coming back.

The editor opens from a double-click on a row and saves on cmdApplica. Today it checks that txtOra and txtMinuti are not empty, but it apparently lets any number through, so "24:00" or "7:60" ends up in the Schedule table and then in the list. The check belongs with the empty-field check: the same modal refusal, the same style and title, the editor kept open, and focus moved to the field at fault. Hours are checked before minutes. So "99" with "75" reports only the hours, and the user fixes one thing at a time. The message texts are fixed: "Il valore delle Ore deve essere compreso tra 0 e 23!" and "Il valore dei Minuti deve essere compreso tra 0 e 59!". The check has to run before anything is written, so a refused apply leaves the stored row exactly as it was.

The test covers three cases: hour 24 alone, both fields out of range, and minute 60 alone. For each, it checks that the editor is still visible, which widget has focus, that the table still holds "6:30", and that exactly one Information message with the right title and text was shown. Inside the same modal session it then types 23 and 59 and applies again. That proves a refusal does not leave the editor stuck, and that the corrected row saves and shows "23:59" in the list. The row is reset to 6:30 after each case, so the cases do not depend on each other.

For the columns, a first opening now gives every column a fixed width, which the stored Colonna1 value of "1500" shows. That value means nothing for a long description or a wide header. What I want is this: when no width is stored yet, each column is made at least as wide as the largest of its rows' size hint and its header's section size hint. When a width is stored, it wins, and the column is not fitted again. The frmViewTag list gets the same rule, so the fitting probably belongs in the shared code that restores and saves list layouts rather than in each form. I still need to look at where that code decides between a stored value and the default.

Two edge cases matter here. First, the fit has to happen after the rows are loaded, or it only measures the headers. Second, once a width exists it must be respected even when longer text appears later. Otherwise the user's choice would be overridden every time the data changes. The test checks this by adding a longer description before the second opening and expecting column 0 to keep its first-opening width. Widths are kept in the ini file in the list's own unit, which is probably twips given how Colonna3 is stored as "2700". The fitted width is converted to that unit, and the number written must be the same one ColumnWidth reports, so that reopening gives back exactly the same value.

The column test checks every column on the first opening against both size hints. It then checks that Colonna1 in the ini equals the fitted width of column 0 rather than a constant. It sets column 2 to 2700 and expects both that value and the fitted column 0 to come back unchanged. For these comparisons to mean anything, the fitted widths have to be there as soon as the form is constructed, before it is shown.

Nothing else about the editor should change. The lock behaviour, cancel, and the empty-field refusal stay as they are, and their existing tests should keep passing without changes.